The panel currently builds and owns its own remote-control adapter, so a protocol server or a test has to ask the panel for its operations. The control port and the Videohub server should instead talk to the panel through a separate object that sits beside it. The panel would then no longer hold the remote concerns. The server test should be wired the same way as the application.

Right now MainPanel constructs an m_control member, a PanelControl. It hands that member references to its routes, takes, router slots and macro bank, forwards its outputRouted, portNamesChanged, locksChanged and setupChanged signals to it, and tracks start-up through m_control.startUpFinished(). The test rig reaches into this by passing panel->operations() to both ControlPort and VideohubServer. That ties the protocol side to the panel's internals. I am moving the adapter out as PanelDoor in paneldoor/. It takes a MainPanel reference, pulls routes, takes, config and macro bank from the panel itself, and connects the four signals in its own constructor. MainPanel keeps only a m_startedUp flag, which Form_Load sets and the door reads through startedUp(). The interfaces become ControlDoor and RemoteDoor.

In this test, the rig probably creates a door during build(), because it already dereferences one. I pass *door to both servers. The start-up assertion now compares against PanelDoor::StartingUpMessage. The test should still check three things before Form_Load: a routing request is rejected with that message, no frames reach the simulator, and the next client sees the dump once set-up runs.